Every host program that drives the tembrisol shared library carries its own copy of the same plumbing: loading the library, looking up exports and exiting when one is missing, fetching the library's last error text, and reading a monotonic clock. The diffusion host is one of several with this copy. The copies have already drifted: the failure messages differ, and only some have a status-check helper. I want this boilerplate to live in one place that all hosts share. Each program's behaviour should stay as it is, including exiting when an export is missing and reporting error text after failed calls.

Today the diffusion host keeps a file-level `lib` handle and a `last_error` pointer. Its `need` wraps `dlsym`, printing "missing export %s" and calling `exit(1)` when a symbol is absent. Its `now_seconds` reads `CLOCK_MONOTONIC`. In `main` it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, prints "dlopen %s failed" with `dlerror()` and returns 1 on failure, then resolves `tembrisol_v2_last_error` followed by nine more exports. The bailing and deepseek hosts carry near-identical copies of this code, as does the vision host. They add `check` and a greedy argmax on top, and their load-failure wording is "cannot load" rather than "dlopen ... failed".

The cause is plain copy-paste. Nothing about this code is specific to any one host. I'm moving the loader, the symbol lookup, the last-error accessor and the clock into a shared header, `host_library.h`, exposing `host_open_library`, `host_need`, `host_last_error`, `host_now_seconds` and `host_check`. One alternative is a macro that each file expands. Another is linking against the library directly instead of loading it at run time. I'm not doing either. The hosts take the library path from the command line, so run-time loading has to stay. A macro would keep the duplication, just hidden. Real functions give one definition of each message and one clock source.

Because `host_need` takes only a symbol name, the helper has to remember the opened handle itself. Probably `host_open_library` also resolves `tembrisol_v2_last_error` up front, so `host_last_error` works right after opening. The diffusion host then no longer needs its own `last_error` lookup. I have to make sure the helper does this, or every error message here would call through a null pointer. `host_open_library` returns NULL on failure and `main` still returns 1, so the exit status is unchanged. The helper must print the reason, because the host no longer does. Each `last_error()` call site in `open_model`, `tokenize_prompt`, the runtime creation, the info query and generation becomes `host_last_error()`. The progress callback and the final timing use `host_now_seconds()`, which must stay monotonic so the per-step and decode durations keep their meaning.

Some edge cases. A missing export still has to terminate with a message naming it. The hosts assign function pointers straight from the lookup and never test them, so a NULL return would crash instead. `main` still keeps a local `lib` from `host_open_library`, and I should check whether anything later uses it, such as a `dlclose`. If nothing does, it is only a null test. The vision host keeps its own static `lib` and a `load_library` wrapper, and how that wrapper relates to the shared opener still needs a look. The bailing and deepseek hosts lose their local argmax and greedy helpers, so whatever they call instead has to pick the lower index on ties, as the old loops did.

Beyond this file, every host that drops its copies needs the include. Each one must stop declaring `text_fn`, `need`, `check` and `now_seconds`, or it will clash with the shared names. Each includes `<time.h>` today, and whether that and `<dlfcn.h>` are still needed afterwards is worth checking. The build rules must let every host find the new header.

For tests, I'd pin down a few things for each host: a bad library path exits with status 1 and a message naming the path; a library missing one export exits naming that export; a failing call prints the text from the library's last-error function; and the reported durations are non-negative and come from the monotonic clock. A plain build of all hosts together would catch any leftover duplicate definitions.